When a streaming call finishes, its result and the release of what the call still holds (channel, handler state) reach the main thread as two separate queued invocations. Each call should need only one hand-over to the main thread, with its final work and the release happening together.

Right now `StreamHandlers::onDone` returns nothing and runs on a library thread. Each caller does its own posting: `single` builds an `Outcome` and calls `result->post`, and the console watch wraps `deliverEnd` in `postToMain`. Separately, the finished call sends its context, handlers and channel reference to the main thread through `releaseOnMain`. That makes two queued invocations per call, and nothing ties their order together. I will change `onDone` so it returns a `std::function<void()>`, the main-thread work. The finish path then puts that work into the same box as the held things. The queued lambda moves the box contents out, resets the box, and runs the work while the holdings stay alive until the lambda ends. An empty function runs nothing. If there is no application, the work is dropped and the things are destroyed on the spot.

`Handoff` needs a main-thread `deliver` that resumes the waiter directly, and `post` should reuse it. `single` can fill a shared `Outcome` on the library thread, clearing the reply when the status is not OK, and return a closure that delivers it. Every `onDone` lambda has to change, including the one in this test, which now returns an empty function. Tests should pin down three things: the probe still ends on the main thread, an empty return is harmless, and the returned work runs on the main thread.